Two things are missing from the main window. First, the file list does not notice when files in the folder it shows are added, removed or changed outside the program, so the user has to reselect the folder to see the change. Second, after a flash or a patch flash, the window says nothing about how the flasher's run ended. A good run should be reported quietly, other endings should be explained, and the status bar needs room for that. Without this, users cannot tell whether the phone really got the melodies.

Right now the main form sets one timer, kTimerMaximize, in startup, and only when the saved layout was maximized. The WM_TIMER case handles that single id inline: it kills the timer and maximizes the window. The status bar has two parts, 300 pixels for the size and a last part that runs to the right edge. flashbuttonClick runs the workspace flash, notes a recorded trace and refreshes the status line. patchClick does the same without the refresh. Per the comment, the workspace disables the button while it runs and tells what failed. Nothing reports how the flasher's own run ended.

For the folder, the simplest approach that fits the existing timer setup is to poll. I'll add a second timer id, kTimerFolder, with a 500 ms period. It starts in startup next to the maximize timer, but always, not only when maximized. Each tick calls files_.poll(), and the file list decides for itself whether anything changed. A change-notification handle would avoid the polling, but it would need its own wait and cleanup. A half-second poll that stays inside the message loop is easier to reason about and runs on the UI thread, so it cannot race the list. FormClose already kills the maximize timer, and it must kill the folder timer too. Otherwise a tick could reach a list that is being torn down. I still need to check that poll is cheap when nothing changed and that it copes with the Computer node, where no folder is selected.

With two ids, the inline WM_TIMER code gets awkward. I'll move it into a small timer(WPARAM) member that branches on the id. The maximize branch keeps its one-shot kill, and the folder branch only polls. The header needs the new declaration.

For the flash outcome, the knowledge of what the run report means belongs in the application object, which already owns message boxes and the settings form. So both click handlers will call app().showFlashOutcome(r, o, patch), with false for the normal flash and true for the patch. The normal flash calls it after refreshStatusLine, so the size panels are current before the outcome is written. A verified run goes to the status bar, and other endings go to a message box. That means the bar needs a third part. The parts become 300, 400 and -1: the size, then the room left for Java, then the outcome stretching to the right edge. I'll update the comment to match, and I'll reword the flashbuttonClick comment so it says the workspace reports what stopped the run before the flasher ran, while how the run ended is reported here. The trace-recorded notice stays before the outcome and keeps its existing condition, which skips Failed and Busy.

Edge cases: when the flash is refused by the workspace (Failed or Busy), showFlashOutcome must not repeat what the workspace already said. That logic lives in the app, but I need to check it. Also, panel indices in existing tests that read panel 0 must still hold, because the first part keeps its width.

Tests should pin down the following. A verified run shows its outcome in the status bar and opens no message. noAnswer, refused and notThisPhone each produce exactly one message whose text names what happened. The patch path reports too. The file list picks up a file created in the selected folder within a few poll periods. And closing the form leaves no timer firing.